Pages that keep a chosen unit of a cascaded chain find it again after each chain report only by its serial number. A unit without a serial number, or two units sharing one, cannot be told apart, so a page may follow the wrong unit or lose its choice. Pages need a stable way to hold a unit and find its current row. When a unit cannot be told from another, the page should let its choice go instead of guessing.

Today SubDeviceListModel::rowOf(sn) returns -1 for an empty serial and otherwise the first row whose device has that serial number. With no serial, every such unit is unreachable. With a duplicate serial, the first match wins, which can be the wrong unit. I want a key that combines serial number and model, computed over the whole chain by a shared helper (unitkey.h), so that equal units are handled consistently. I will replace rowOf with unitKey(row), rowOfKey(key), which returns -1 when the key is absent or ambiguous, and keysOf for chains a page reads straight from the device, given as {sn, model} maps. I expose the key as a role, unit_key at 280. The model comes from getConfig("model"), and I take it only when it is a string, because a unit without a configuration row reads as a number there.

Because a key depends on the whole chain, a unit rewritten in place, or an equal unit joining or leaving, changes the keys of rows that did not move. So after resync on chainReported I emit dataChanged over every row for the key, serial, model and index-id roles, and only then announce the chain. Tests should check: the role name and number; that data at 280 matches unitKey while 281 stays invalid; that keys differ between rows; that rowOfKey follows units through an in-place swap; that an empty key and an out-of-range row give -1 and "" respectively; and that dataChanged fires on a re-report.